When a program image is loaded, any text longer than 255 characters is stored in full. Every string command keeps at most 255 characters, so a hand-made image can place strings in cells that no string command could produce. Loaded texts should be cut to 255 characters, and the words that follow should still load correctly.

Today TakeText scans from pos to the terminating zero, stopping early only at limit. It then hands the whole span to NewString, so a literal or DATA text of any length lands in its cell unchanged. The compiler probably never writes texts that long, but the loader accepts whatever the image holds. I'll cap the count passed to NewString at kMaxText, which I'll pull in from core/language.h, using std::min. The cap belongs at the copy and not in the scan. The scan must still advance pos over the full text, or the walk over the DATA words would fall out of step with the image. I'll also update the comment to state the 255-character cut.

A test should load a literal text of 300 characters and a DATA text of 400 characters, followed by a DATA integer. It should check that both stored strings have strlen of 255 and that the integer after the long DATA text still reads 9.